Documents whose sections set vertical page alignment come out wrong today. Word's "vertical alignment" setting can be center, bottom or justified, and it reaches us through the DOCX vAlign element, the binary format's section property and RTF. Our layout ignores it and always puts the body at the top of the page. Title pages and cover sheets that should be centered sit at the top instead. A short page set to bottom does not hug its bottom margin.

Pages of one column should honour the setting, and justified should spread the spare room between paragraphs. Footnotes stay at the foot, and objects placed on the page or its margins stay put.

Right now `layOutNextContainer` fills a container and then runs `finishNoteArea` straight away. The body lines sit wherever the fill left them, with nothing between fill.bodyBottom() and fill.bodyLimit(). The section readers are about to carry a `VerticalAlignment` into the container shape as `shape.verticalAlignment`. I need a step after the body is laid out and before the footnotes are placed at the foot. That order keeps footnotes out of the shift, because they are not in `fill.out.lines` yet. Endnotes that flow in the body do move with it, which is what I want.

The rule is simple. Top does nothing. Center shifts everything down by half the room and Bottom shifts it by the whole room. I skip containers with more than one column, because balancing columns against an alignment has no clear meaning. I also skip when there is no room beyond kFitTolerance, and I write that check as a negated greater-than so a NaN does nothing. Justified follows Word: it only spreads text on a page whose text ran on to the next one. A page where the flow completed or hit an explicit break keeps its text at the top. So the caller passes ranOn as `!m_flow.complete && !m_flow.explicitBreak`.

For Justified, I collect the tops of first lines of paragraphs, leaving out the very first (top within tolerance), notes, decorations, continuations of a paragraph split from before, and table cells, so rows are never pulled apart. After sorting and deduplicating the tops, step i shifts by room·(i+1)/n. Everything at or below that step's top moves by that amount, and the last paragraph lands on the bottom. Center and Bottom become a single step at minus infinity. A small `shiftAt` lookup with upper_bound and tolerance then serves lines, boxes and floats the same way. I could have moved each paragraph on its own, but the step list also carries boxes and anchored floats in the right places. Floats whose vertical frame is Page or Margin stay put; all others follow their y. Finally `fill.y` becomes bodyBottom plus the last shift, so usedHeight and any later note area see the moved body.

Tests should pin these cases:
- A centered single-column page whose line top equals room/2.
- Bottom alignment with a page-framed float that does not move.
- Justified with three paragraphs that spread evenly only when the text continues.
- A justified last page that stays at top.
- Two columns that stay unchanged.
- A footnote that stays at the foot.

The importers' mapping of vAlign, SVjc and the RTF keyword wants a test too.